The map benchmark compares a pan step against a Paint of "the same view", but the comparison is unfair. The reference repaints a view that never changes, while each pan step paints a view that has just moved. That means work such as recounting the landmark window is done on every pan step but not in the reference. The ratio therefore overstates what the mouse handling costs. The reference should instead paint a view that has just moved, reached without the mouse. The pan-vs-paint ratios would then measure only the overhead of mouse delivery.

Today the reference benchmark, BM_Paint, builds a TMapUnderTheMouse at the given magnification and calls m.Map.Paint() in a loop. That repaints one fixed view again and again. BM_PanStep holds the left button and moves the mouse so that the map pans 2 control pixels and back, so each of its iterations paints a view whose top-left has just changed. Whatever the control recomputes on a move, such as the landmark window, lands in the pan step's time but probably not in BM_Paint's, since a repaint of an unchanged view can skip it. The ratio lines in main compare the two at M = 0.5 and M = 1.5 with a factor of 1 / 1.1. They are meant to show that mouse handling adds little, but they are currently comparing different amounts of paint work.

My fix is to reproduce the pan's two views without the mouse. I record m.Map.TopLeft() and then send one press, one move of 2 pixels to the left and one release through m.Send, the same way the pan benchmark drives it. I read TopLeft() again and alternate SetTopLeft between the two points in the timed loop. SetTopLeft repaints, so each iteration is a moved-view paint, the same work as a pan step minus event delivery. Hard-coding a pixel offset would be fragile because the mapping from control pixels to image pixels depends on magnification. Letting the real pan compute the target keeps both benchmarks alternating between exactly the same two views. Calling Paint() after changing some internal field would not guarantee that the "view moved" path runs. The setup events sit outside the timed loop, so they do not count.

One edge case needs noting. At M = 0.5 the whole image fits in the control, so the pan probably does not move the view and from equals to. Then SetTopLeft sets the same point each time, and what it does with an unchanged point still needs a look. Either way it matches what the pan step does at that magnification, so the comparison stays fair. I will record this in the comment above the function. The header comment also needs to say the reference view is reached without the mouse.

The benchmark gets a new name, BM_PaintMovedView, so the two ratio entries in main must point at BM_PaintMovedView/5/process_time and BM_PaintMovedView/15/process_time. The 1 / 1.1 factors stay. The zoom-drag ratios are untouched. What the run should pin down is that the pan step stays within the stated factor of a moved-view paint at both magnifications.